Some of the test and benchmark sources for the order editor are formatted inconsistently. A registration guard is split across two lines for no reason, and a long return statement and other long expressions run past the column limit. Reformat them to match the project's formatter style so automated format checks stop flagging them and later diffs stay clean.

The OrderSession fixture's setup has an if-guard that checks plugsPool().plugbyName("1100") for nullptr and then calls registerXmzzkForm. It is wrapped onto two lines even though it fits on one. The rows helper returns either an empty vector of rows or resultSets.back().rows from a single conditional expression, and that line overflows. The benchmark file has the same issues. It has a make_unique call, a JsonRow initializer list and the db_share counter expression, all laid out differently from what the formatter produces. These changes are whitespace only. Guard conditions, return values and counter math stay exactly as they are.

I am reflowing by hand to match the formatter's output rather than suppressing it or changing any logic. The ternary breaks before the colon, and the guard collapses onto one line. The existing fixtures still run unchanged, and the check worth making is that the formatter reports no further differences in these files.